The global handle to the application's shared database is still called ShareDM1, a name that says nothing about what it holds. The same goes for the wait popup global Form_XT_MyHint. Rename both to descriptive names across the program, its commands and the test helper, so that readers can see at a glance what they refer to. Behaviour must stay exactly as it is.

In main, the shared database handle ShareDM1 is used in several places. It is closed when the login dialog is cancelled and again when termination is requested after the first-run company prompt. It is passed by reference to NeedsCompanyPrompt and LoadCompanyName. At the end, after StopSmsSender, it is null-checked and closed. The name is unclear and gives no hint that this is the one application database. The same handle is used in the maintenance commands, the SMS settings reload, the daily-copy handover, failure reporting, the list windows and the TestDb helper. I am renaming it to AppDb, and Form_XT_MyHint to AppWaitPopup.

This is a pure rename. I am not wrapping the global in an accessor, because that would change the call sites' shape for no gain. Every null check and every close call stays where it is. The declaration and definition in the shared header have to change too, and a project-wide search should confirm that no reference to the old name is left. No new test is needed. The existing suite, which goes through TestDb::db(), should build and pass unchanged.